Stripping a dictionary's pronunciation number from a word ("read(2)" → "read") exists twice. The pocketsphinx platform code has its own copy, and the text formatting code has a private one. I want a single public version in the text module that every dictionary-backed recognizer can share, so the two copies can't drift apart.

At the moment, the text formatter file has withoutVariant inside its anonymous namespace, just after SentenceWriter. The pocketsphinx code declares and defines its own copy with the same logic. That logic returns the token unchanged unless it ends in ')' and has a '(' that is not at position 0, with at least one character between the parentheses, all of them digits. Because the text-side copy is file-local, nothing outside that file can call it. I'll move the anonymous namespace's closing brace and formatSentence so they sit before withoutVariant, which gives it external linkage in the text namespace. Then I'll declare it in the formatter header and document that "(2)" and "d(2x)" stay as they are.

On the pocketsphinx side I'll delete the definition and replace the declaration with a using text::withoutVariant, so existing callers keep compiling under the old name. Any caller that relied on the text-side version being internal probably needs a check. Tests should pin down "read(2)" → "read", that "(2)", "d(2x)" and "read()" stay unchanged, and that "word" without parentheses passes through.